Each time a station is described for an alert, two lookups against the inventory file are compiled, run and then thrown away. They should be compiled once when the inventory opens. The journal test should also confirm that a stranger's warning still carries its vendor and first-seen time.

Today inventory_describe_current calls prepare for the min(first_seen) query and for the query listing up to five other IPs, steps each one, then finalizes it. That repeats the compile on every alert. It also means a failed prepare silently skips the lookup. I will move both queries into inventory_open beside update_pair and the other long-lived statements, so a failure there makes the inventory not ready. I will add first_seen_of and other_ips_of to close_db's finalize list. In describe I reset before binding, and reset again right after stepping. That keeps neither statement holding an open read between alerts. I still need to check that describe is only reached once the open succeeded, because otherwise the handles would be null.

The behaviour visible in the journal should not change, so the service test pins it down. A stranger with a locally administered MAC must report STATION_VENDOR as "randomised address". STATION_FIRST_SEEN must look like a "YYYY-MM-DD HH:MM:SS" timestamp, checked with a regex because the exact time is whenever the test runs.